The tray menu loses clicks from panels that batch them. Libdbusmenu-based hosts send clicks through the dbusmenu EventGroup method, and our exported menu apparently doesn't offer it, so those clicks are dropped. EventGroup should be published, act on each click, and report the ids it did not know.

Today EventGroup takes a const DBusMenuEvents &, and ItemsPropertiesUpdated and GetGroupProperties use the DBusMenuItemPropertiesList and DBusMenuItemPropertyNamesList aliases. Qt D-Bus looks up a parameter's type by the name written in the signature. Only the QList<…> names get registered, never the alias names. A slot or signal spelled with an alias therefore fails to map and is probably left out of the introspected interface without any warning. The fix is to spell every list as QList<SniIconPixmap>, QList<DBusMenuEvent> and so on. That covers slots, signals, Q_PROPERTYs and the qDBusRegisterMetaType calls in registerStatusNotifierTypes. I will also drop the aliases so nobody reaches for them again, and update the header comment to explain why. Keeping the aliases and registering their names as well would be easy to miss next time.

Every user of the aliases has to follow: the item's m_icon and iconPixmaps(), the adaptor's pixmap getters, SniToolTip::icon, and the exporter definitions. A test should call EventGroup over the bus with a real (isvu) array. It should send one known id and one unknown id, check that the reply lists only the unknown id, and check that the known click still reaches the chosen handler.